ST_DWithin gets polygons with holes wrong when the spatial grid answers from its cached rings. A point inside a hole counts as inside the polygon at distance 0, so it can match when it lies farther away than asked. The grid answer should agree with ST_DISTANCE and the payload test.

Today the spatial index fills its rings cache from geojson_rings_of, both in rebuild and in on_put. That function returns only the outer rings of each polygon, flattened into one list. Then dwithin_grid answers directly from g.rings(id) whenever a cache entry exists. It treats "inside any ring" as distance 0. A point in a hole therefore reads as inside, and the real distance to the hole's edge is never measured. The payload path now goes through geometry_distance_m, which respects holes, so the two paths disagree.

Rather than teach the cache about holes, I'll only cache when the outer rings describe the geometry whole. hole_free_rings_of returns empty when any polygon has a hole with a position in it. An empty result is not cached, so dwithin_grid falls through to the payload test. An empty or positionless hole still counts as hole-free. Tests should pin down three cases: a point inside a hole beyond the distance is refused, a point in the hole but within range is accepted, and a polygon with an empty hole still uses the cache.